Starting a new game from the command line and from the window should give the same league, but today they don't. The two paths make the screen's offer differently, and they set up the new game differently: how chosen options reach the saved settings, how the league is built, the save counter and base names, and the view state. They also drift apart on small things, such as whether the table of the game's school names is rebuilt. I want one shared way to start a new game, so that the command-line tool gives the same game and the same save key as the window.

Today `RunNew` rebuilds the whole new-game sequence by hand. It fills a `NewGameChoices` from `startup.settings.options`, applies the `--set`, difficulty and team flags, and binds the engine to a fresh `League`. Only when `UserSchoolKind` is 0 does it draw an elite slot with `engine.RandInt(0, 7)`. It then copies the option words from `Difficulty` through `PostSeason` back into the settings and calls `BuildNewLeague`. After that it formats a key from `saved_game_counter`, sets both bases, bumps the counter, resets the view-state fields, writes the settings, builds a description from `SchoolName` and `DefaultSaveDescription`, and saves. `GameFileCommands::NewGame` does almost the same work, but in a slightly different order and with slightly different contents.

Those small differences are the cause. The window always draws the elite slot before it shows the chooser. The CLI draws only for one school kind, and only after the user's options are applied, so the random stream is in a different place by the time the league is built. The window also rebuilds `startup.game_schools`, and the CLI does not. The CLI sets `game_open` itself, while the window probably relies on `OpenGame` for that. So the two paths are near-copies that have already drifted apart.

My plan is to move this into one new-game module that both callers include. One piece makes the screen's offer from the settings and the engine, and the CLI then lays the player's names and flags over it. A second piece does everything from copying the option words through writing the settings, and binds the engine to the league it builds. A third builds the open game's save description from a league, the universe names and a clock. The window's existing `OpenGameDescription(CFootball&)` becomes a thin wrapper around it.

For the offer, I don't want the slot draw to move the game's own stream, because then whether and when the offer is made would change the league. So I'm adding `StateWord()` to the RNG interface. It reads a word that changes as the stream moves on, without drawing from it, so a side stream seeded from it differs from game to game but leaves the game's draws alone. The LCG returns its state, and the scripted test RNG returns its call count. I could have just made the CLI always draw the slot, as the window does, but that still ties the league to a draw it doesn't need.

With the offer made by shared code, `Request` no longer needs a whole `NewGameChoices`, only the two name strings, and the validation checks `last_name` directly. The CLI prints the key taken from `next_base`'s filename, not from a separately formatted counter. I need to confirm that `BaseOf(key)` keeps the key as its filename, so the printed key doesn't change. I'm dropping the `platform/clock.h` include from the CLI. `game.clock()` is still used, so I'll check the clock type still arrives through another header. The CLI still unbinds the engine after saving.

Tests should pin down three things. First, for the same seed and choices, the CLI and the window build identical leagues, whatever the school kind. Second, the printed key matches the old counter's formatted value, and the counter advances by one and is written. Third, making the offer leaves the engine's stream where it was. The `PlayersOf` helper is defined the same way in two test files, so I'm moving it into the shared fixtures, where new-game tests can compare rosters.